Every frame the sprite renderer composes the dirty areas on a 32-bit plane of its own and then copies those areas onto the display's back plane. For the usual back plane, a 32-bit plane the size of the screen, that copy is pure overhead: the pixels are written twice and pass through the caches twice. The renderer should compose straight into a suitable target. Other targets should keep the current compose-then-copy path. The colours in the target's dirty areas must match what the copy produces today. The game loop and the renderer benchmark should both use the direct path.

Today `Render` composes everything into `composedPlane_`. It copies the background with shadows through `shadowMask_.CopyShaded`, then drains the plane queue, where rotated and turned images, quarter turns, colour-keyed, alpha and level blits, and every rectangle mode all draw onto `composedPlane_`. The game loop then calls `BltDirty` with the display's secondary plane. For an XRGB8888 target, `BltDirty` does a row copy that clears byte 3; for other targets it uses `BltOnto` with `BLT_COPY`, rectangle by rectangle. When the back plane already has the same layout and size as our composed plane, this second pass is wasted work.

I plan to let `Render` take the target and decide once per frame where to draw. A new `CBorrowedPlane`, `targetPixels_`, presents the target's pixels as an ARGB8888 `CFastPlane` when `Borrow(target, width_, height_)` succeeds. According to the header comment, it succeeds for an XRGB8888 or ARGB8888 plane of the screen's size. A `canvas_` pointer then refers to either `targetPixels_` or `composedPlane_`, and every draw path writes through `canvas_`. I prefer this to threading a target parameter through `Draw`, `DrawPlane`, `DrawRect` and the shadow copy, which would touch every signature for no gain. I also prefer it to binding `composedPlane_` to the target permanently, because the target is only known per call and may be null or unsuitable. `Init` sets `canvas_` to the own plane, so `ComposedPlane()` stays valid before the first frame. `ComposedPlane()` now returns `*canvas_`, meaning whatever the last frame was composed on.

Colours need care. On XRGB8888, byte 3 is unused, and composing straight into it leaves the composed alpha there, whereas the old copy cleared it. The colour channels are unchanged, so the target's dirty areas hold the same colours. That matches what the header now promises. I still need to check that nothing downstream, such as `Present` or a display blit, reads byte 3 of the back plane as alpha.

`Render` now ends by calling `BltDirty(target)` itself. With a null target this returns at once, as before. When the frame went straight into the target, `BltDirty` must not copy the plane onto itself. I guard this by comparing the target's surface pixel pointer with the canvas's and returning early when they match. The same guard covers a caller that still calls `BltDirty` separately after `Render(target)`. The fallback paths in `BltDirty` read from `canvas_` rather than `composedPlane_`, so a copy always comes from wherever the frame was composed. The background still lives in `backgroundPlane`, and only dirty rectangles are redrawn. The direct path therefore relies on the back plane keeping last frame's pixels outside those rectangles, which the own plane used to guarantee. I should confirm how the display treats its secondary plane between frames.

Callers change as well. `CGameFrame::RunFrame` replaces its `Render()` plus `BltDirty` pair with `Render(GetDisplay()->GetSecondary())`. The benchmark's `RendererTable` does the same with its XRGB8888 back plane, and its description now says it composes into the back plane as the game does. `Render` keeps a null default, so tests that render with no target still compose on the own plane.

For tests, I will turn the five-frame script into a fixture with `Script()` and a `FreshCrc` helper that fully redraws a frame on a fresh renderer. Each frame of every sprite kind should then match that full redraw on both paths: composing into the own plane, and composing straight into an XRGB8888 or ARGB8888 target of the screen's size. The test should also check that the colours in the target's dirty areas are the same either way, and that an unsuitable target still receives a correct copy.